The side-view profile window's Print button always opens the system print dialog, so on a machine with no printer installed the profile cannot be printed or saved at all. When no printer is installed, Print should instead write the same page as a PDF file that the user names. It should keep printing normally when a printer exists.

Today TDlgSideView::PrintClick prepares a QPrinter, runs a QPrintDialog, and calls PrintTo. PrintTo begins its own QPainter on the printer, computes the page from printer.width() and printer.height(), and draws the side view scaled by printer.resolution() / kScreenDpi. With no printer installed that path leads nowhere. The plot commands are moving to a shared printing path that picks between printer and PDF, and this window should use the same one rather than grow its own check.

So I am splitting the drawing into a private PaintPage(QPainter&, const TPrintPage&) that takes the paint rect and DPI from the page. PrintTo and a new PrintToPdf both feed that one painter, and PrintClick hands it to the shared request. PrintToPdf reuses PreparePrinter's page layout so the PDF comes out landscape like the printed page. The header needs PdfPrint.h for TPrintPage. A test should check that PrintToPdf writes a file and reports the file name and the reason when the path cannot be written.